Validating large instance documents spends too much time on per-element overhead. Most elements carry no attributes, yet each one still goes through the full attribute pass and its setup. Elements with nothing to check should cost almost nothing, and the verdicts must not change.

Today `assess_attributes` takes a `model::TypeId` and looks up `type_facts(type)` itself. The caller in `start` already has those facts in hand, so the lookup is repeated for every element. Besides that, the pass resets its counters, sizes `use_matched_` to the complex type's attribute uses and loops over the attributes, even when there are none. I'll change the parameter to `const TypeFacts&` and pass `*facts` from `start`, and the header declaration moves below the forward-declared `TypeFacts`.

Then I return early when `attributes` is empty, unless the type is complex and `facts.uses.absent_matter` is set. That flag covers required uses and defaults that must still be filled in. The counters and `keep_attributes_` are reset before the return, so later readers still see a clean state.

A test should cover three cases: an element with no attributes whose type has a required use (it must still be refused), one whose use has a default (the default must still appear), and a plain element with no attributes (it must produce no attributes).